Exposing a plain data member of Signal as a read/write Python property currently takes hand-written getter and setter templates in each binding file. That is boilerplate that is easy to get wrong. We want a concise, reusable way to bind such fields, starting with Signal's id and comment.

Right now the signal bindings define two local templates, get_text and set_text. They are parameterized on a pointer to an std::optional<std::string> member of Signal. They read or assign self.value.*Field, and bind::property then wires them up for "id" and "comment". The templates are tied to one member type and live in this one file, so any other wrapper that wants a field property would need its own copy. The plumbing belongs in the bind layer, as a generic helper taking the wrapper type (PySignal) and the member pointer. It would reach through the wrapper's value and infer the field type. Another option is to widen get_text/set_text locally, but that still leaves the boilerplate per file.

The new helper has to live in the bind header. I also need to check that it assumes the same wrapper layout, a member named value. Setter semantics should not change: the setter moves the incoming optional in. That means None still clears the field and a str sets it. A test should read, write and clear id and comment from Python and confirm the values round-trip.